When I drag a column divider in the register or reconcile list to widen a column, the new width is forgotten. Next time the page's columns are loaded, the old width is back. The register and reconcile pages should remember the widths I give their columns.

Today the view reacts to header section clicks for sorting, but nothing writes header section sizes back into the page's CShowColumns set. A resize is purely visual and is lost when the columns are next loaded. I want a small, testable helper in the register logic. It takes the shown columns as pairs of id and width, looks up each id with IndexOfId and skips ids the set lacks. It clamps each width to between 24 and 0xFFFE, because 0xFFFF means unset. It calls SetWidth only when the width differs. It returns whether anything changed, so the view saves only on a real change.

The view side collects the visible sections once a mouse release over the header viewport has settled. It acts only for pages 0 and 3, validates the loaded set with ValidPageColumns, and saves to the reconcile or register store. Tests should cover that unchanged widths report false, that an unknown id is ignored, that a new width is stored, that a width of 3 becomes 24, and, at the view level, that a dragged width of 177 ends up in the register's stored set.